When GNOME is set to its dark style, the game stays light. Qt's themes on GNOME read the GTK theme's name and report light, or report no scheme at all on Qt 6.4. The desktop portal's colour-scheme setting should also count when the game decides between light and dark. The game should follow GNOME's dark style at start and when the player switches it mid-game.

Today Farbschema_des_Desktops asks only Qt. On Qt 6.5 and later it switches on QStyleHints::colorScheme, and on older Qt it returns unbekannt. bei_Wechsel_des_Farbschemas listens only to colorSchemeChanged, which never fires on Qt 6.4. A GNOME desktop set to dark therefore gets a light game whenever Qt's platform theme does not read the scheme. I am moving the Qt query into an anonymous-namespace helper, Farbschema_von_Qt. The public function then combines that result with what the running portal object reports, through Farbschema_aus. A dark answer from either source wins, and otherwise Qt's answer stands, with the portal's used where Qt has none. When no portal object runs, Portalfarbschema::laufendes returns null and the portal counts as unbekannt, so behaviour falls back to Qt alone.

The change notification also needs the portal. When a portal object exists, I connect its gewechselt signal to the same übernehmen callback before the styleHints connection takes it over by move. The connection has to come first because the move leaves the callback in a valid but unspecified state.

The unit tests should cover the whole combination table and the portal's number mapping. A bus test with a fake portal should cover these cases:
- the answer at start, through both ReadOne and the older Read call;
- a start that does not wait for the answer;
- changes during a game;
- the game turning dark and light again on the offscreen platform.